When a player picks a long name, it runs into other text on the result panels. On the deal-result panel and on the score sheet, a long name overlaps the computer's header. On the statistics panel, a long name runs past the rule that closes its column and into the next column. Names that fit should stay exactly where they are drawn today. A name that is too long should stay inside its own space, starting inside the panel's bevel and keeping a small gap clear of whatever follows it, so every panel stays readable.

Today the deal-result panel draws the player's name and points with a plain dc.textOut at g_nameHeaderX. The score sheet does the same at g_nameHeaderX2, and the statistics loop draws each column's word at c plus kStatColumns[column].textX. Nothing checks how wide the text is. The computer's header is at c + kDealComputerHeaderX or c + kSheetComputerHeaderX, and the next statistics column starts at its rule in kStatRuleXs. A long name therefore paints straight over them. The cause is only that the draw calls never compare the text width with the space available.

I want one helper that takes the text and the horizontal room it may occupy. If the text fits at its usual x, it draws it there unchanged, so short names keep their place pixel for pixel. If it does not fit, the helper shifts it left just enough, but never past the room's left edge. If it is wider than the whole room, it draws it from the left edge in a horizontally condensed font of the same height. I prefer this to truncating or eliding: the whole name stays visible and the line height does not change. Shifting comes first because on the header rows there is usually empty space to the left.

The rooms are as follows. For the two headers, the room runs from the panel's inner edge, c - (kSheetHalfWidth - kBevel), to the computer header's x minus a small gap. For statistics, it runs from the column's own text x to the next column's rule, or to c + kStatsHalfWidth for the last column, minus the same gap. To measure text, MemoryDC needs a textWidth that matches the cell textOut fills, so textOut's opaque fill should use it too. The helper also needs a font() accessor to build the condensed font. textWidth has to work when the image is still null, falling back to plain QFontMetrics.

A test should fill text cells with a distinctive background colour and scan the top pixel row of each name. For a short name like "ИВАН" on both header panels, the cell must start exactly where it starts today. For a long string of wide letters on the headers and in a statistics column, it should check three things: the pixel just before the cell is not cell-coloured, the cell starts at or after the room's left, and the cell ends before the computer header or the next column's rule.